Today, deleting an ingredient from the ingredient list gives no warning when formulas still use it. Their rows for that ingredient are left behind, and the user never learns which formulas are affected. The user should be told which formulas use the ingredient and be able to cancel. Separately, the unit filter in the list offers only a fixed set of units. It should also offer the units actually stored in the current database.

Right now `frmproductos::deleteItem` asks the generic delete question. After that it asks a second question only if the ingredient has nutrients assigned (`ingredientHasNutrients`). Formula rows that reference the ingredient are kept after deletion, but they are never mentioned. I'm mirroring what the nutrient list now does. Inside the same try block and before the nutrient check, I look up the codes of the formulas that use the ingredient. If there are any, I ask a question that names them. A "no" returns false before anything is deleted. I am deliberately not cascading the deletion into the formulas, because those rows are meant to stay. The catalog helpers for ingredients probably need to be written alongside the nutrient ones, reusing the same formula-code lookup and list text. A test should pin down the full question sequence and an early exit at each step, as the nutrient test does. The formula rows should remain after the ingredient is deleted.

For Combo1, `kIngredientFilterUnits` is a fixed list. Units saved in the database that aren't on it can't be picked as a filter. I'll read the stored units for `ctx_.currentBase` and merge them into the choices. If the read throws `db::DbError`, the fixed units are still offered, and the search itself will report the unreadable database.